When auto save names a picture taken from the clipboard, it steps past names already held by files but not names held by a directory or by a link that leads nowhere. Today such a name can block auto save on every tick, or the picture gets written wherever the dangling link points. Auto save should treat any existing entry as taken and move on to the next free name.

In auto_save_step the candidate name comes from Clipboard_images::next_free_name. Its predicate asks File_path::file_exists, so a name counts as taken only when that check says so. A directory called pic1.bmp probably does not pass as a file, so the name is offered and the save fails, and it would fail the same way on every later paste. A dangling symlink also reads as free, because following it finds nothing, and writing to it would create the file at the link's target. I will make the predicate File_path::same_entry(n, n), so any entry on disk counts as taken, whatever its kind. I still need to check that same_entry looks at the link itself rather than following it, and that it returns true for a directory. The comment above the call should say that any entry takes a name.

The test sets up pic.bmp, then a directory pic1.bmp, then a link pic2.bmp that points into a second, empty temp dir. It opens pic.bmp, turns auto_save on, copies the picture to the clipboard and runs timer_tasks. It then expects no messages, expects pic3.bmp to exist, and expects the second dir to stay empty, so nothing was written through the link.